When an account's load fails, an alert pops up. If a later refresh of that account succeeds, the alert stays on screen for its full display time over a menu that now loaded fine. That is misleading. The alert should go away as soon as the account loads successfully again.

Today the default branch of handleAPIError calls showErrorAlert. That shows an alert that only closes when its timer runs out, the user answers it, or a newer alert replaces it. didFinishLoading counts the loaded account and logs, but it does nothing about an alert that still reports that account's earlier failure. To close the right alert, I need to know what it is about. I want the load-failure path to go through showAlert with the Warning style and a flag saying it concerns a load. showAlert then records the account's uuid, or an empty string if there is no uuid, alongside m_alertWindow. didFinishLoading calls closeLoadAlert, which closes the window only if the recorded uuid matches.

Other alerts leave the record empty, so a successful load never dismisses an unrelated alert or one about another account. The record is set inside the deferred lambda, and a newer alert replaces the old one there, so the record always follows the alert that is actually on screen. handleAlertAnswered must clear the record too. I should check whether closeAlertWindow also resets it, or whether it ends up in handleAlertAnswered. A test should make one account fail /api/orgs with a 500, confirm that the "An error occured (unknown)" alert is open, refresh successfully, and expect no open alerts.